When no language has been chosen yet, the interface follows LANG, so under an English locale the texts come up in English. The Language menu, though, still ticks Russian in that case, which contradicts what the user sees. The menu should tick the language the interface actually shows. Picking either entry, including the one already ticked, should store that choice and show the usual "restart to apply" notice. From then on the stored choice should win over LANG at every later start. Otherwise users cannot trust the menu or pin the language they are already seeing.

Today there are two separate answers to "which language". When no locale.ini exists, `InterfaceLocaleName` takes LANG without its encoding, falling back to the system locale, and the translation is loaded from that. `readLanguage`, which feeds `GetLanguage`, returns "RU" whenever the file is missing. The menu ticks whatever `GetLanguage` reports. So with LANG=en_US.UTF-8 and no file, the English catalogue loads and the interface is English, but Russian gets the tick. The two functions disagree only in the no-file branch. Once a file exists, both derive from the stored value.

The cleanest fix is to give both functions one source. I'll pull the LANG-or-system-locale logic into a small `environmentLocaleName` helper. `InterfaceLocaleName` keeps returning that name unchanged. When the file is missing, `readLanguage` maps it: if `QLocale(...).language()` is English it returns "EN", otherwise "RU". English is the only catalogue besides the Russian sources, so de_DE or C fall back to "RU", which matches the interface in those cases. I prefer this to making the menu read `InterfaceLocaleName` and guess from its prefix. That would leave `GetLanguage` still wrong for any other caller, and the header does not yet present it as the interface's language. I'll rewrite that header comment to say it is the stored choice if there is one, else the environment's.

One thing still needs a look: the menu handler, and what it does when the user picks the entry that is already ticked. Before this fix, the no-file case under an English LANG ticked the wrong entry, so this path mattered less. Now choosing the ticked English entry must still write EN and show the restart message. Otherwise a later start under ru_RU would silently switch back to Russian. If the handler skips work when the choice equals `GetLanguage`, it has to stop doing that. I will probably keep setting the checked state explicitly after the trigger so exactly one entry stays ticked.

`GetLanguage` caches its first answer for the run, and it now depends on LANG as well as the file. Every test that changes LANG or XDG_CONFIG_HOME must therefore call `LangUtils::resetLanguageCache`. The EnglishWorkbench fixture needs that in both setup and teardown. Some LanguageFile tests expect "RU" with a missing file, and they only held because the result ignored LANG. Those tests must now set ru_RU explicitly, and the fixture must save and restore LANG.

In the main-window tests I want a small RAII guard that sets an environment variable and restores or unsets it on scope exit. That keeps each case's XDG_CONFIG_HOME and LANG contained. The test covers three cases:
- LANG is English: English is ticked; choosing Russian stores RU.
- LANG is Russian: Russian is ticked; choosing English stores EN.
- LANG is English and English is re-chosen: EN is stored, and a later Russian LANG still yields English.

Each case should assert that exactly one action is ticked before and after the trigger. It should also check that one more information prompt appeared, carrying the restart text, and that Locale/Lang holds the stored value. It then simulates a restart under the later LANG. There it should check that `InterfaceLocaleName` equals the lowercase stored code and that a fresh window ticks the chosen entry.

I'll also extend the LanguageFile table so `GetLanguage` is checked next to `InterfaceLocaleName`, adding en_GB, de_DE and C rows. The workbench test should confirm that `GetLanguage()=="EN"` agrees with whether `LoadInterfaceTranslation` succeeds for a spread of LANG values. That pins the tick to what actually loads.